Saving a JPEG that is tall enough to be encoded in strips keeps every encoded strip in memory until the last one is done, and only then writes the file. For large pictures this means the whole coded image is held at once, on top of the work of producing it. Strips should instead go to the file as soon as they can be placed in order, so that only strips finishing ahead of their turn wait in memory. The saved file must be the same valid JPEG as before. A full disk at any point must still be reported and must leave the old file untouched.

Today `Strips` fills a vector with one encoded buffer per strip: either the single strip when the picture fits in one, or one per call that `RealizeStripsByRows` makes from the evaluator's threads. `WriteJpeg` then waits for all of them. It takes the header from strip 0 through `FindScan` and `Header`, writes each strip's scan data, and after each one writes a restart marker `0xD0 + i % 8`, ending with `0xD9`. Nothing reaches the file until every strip exists, so peak memory includes the whole compressed picture.

Every strip's bytes are known the moment its `Strip` call returns, and a strip's place in the file depends only on the strips above it. So `Strips` should stop returning a vector. Instead it will hand each finished strip and its index to a callback, in whatever order the threads finish. A small writer object behind a mutex stores strips that arrive early in a map keyed by index. After every arrival it writes out as many strips as are now contiguous from the next expected index, then drops them. Writing strips straight into the file at offsets from their own threads is not possible, because no strip's size is known until it is encoded. A reorder buffer is the simplest thing that keeps the byte layout identical. The layout rules move into the writer's `Write`. The header goes out only when the strip at index 0 is written. The marker is chosen from the count of strips already written, so the `% 8` cycling and the closing `0xD9` stay as they are. The one-strip case still writes the strip whole.

Writing happens under the lock on whichever thread completes the next strip. Other threads that finish meanwhile block briefly in `Take`. I think that is acceptable, since writes are cheap next to encoding, and it keeps file access serialized without a separate writer thread.

Failure is the delicate edge. A `WriteAll` that throws, for example on a full disk, unwinds out of `Take` and into the evaluator's callback. I still need to confirm that `RealizeStripsByRows` carries an exception from a worker back to its caller, and that it stops or drains the other strips cleanly, so the error reaches `WriteJpeg` and then the code that keeps the old file. In case other strips still finish afterwards, the writer sets `written_` to `count_` before rethrowing. Indices never reach `count_`, so no later `Take` finds anything to write, and nothing goes into a file that has already been abandoned. Strips parked in the map are freed along with the writer.

I will also drop `kRowsAtATime` from 48 to 32. Each thread then probably holds a smaller block of worked-out rows while encoding. That fits the same aim of holding less, at the cost of a little more repeated work at row boundaries, which the existing comment already weighs.

A test should save a picture tall enough to split into strips, 640 by 1100 for instance, with writes set to fail after 0 bytes, after 100 bytes (inside the first strip) and after 30000 bytes (further on). In each case it should expect an error with `kFileAccess` and the target path, the old contents kept, and no stray files in the folder. With room to write, the saved file should load back with a height of 1100, which proves the reordered strips form one valid JPEG. Adding a `SCOPED_TRACE` of the room size to the existing failed-write test will make its failures easier to read.